When a message is parsed within bounds and then dropped, its source stream is still held by something other than its owner. A process that parses message after message keeps every source's bytes alive. Dropping the parsed message should release its hold on the source.

Today GuardedSubstream answers a substream request by calling g_mime_stream_substream on the guarded stream's source. The comment I'm writing down describes how that goes wrong. g_mime_stream_substream, which is what calls GuardedSubstream, makes the guarded stream the part's super stream and holds it, and the guarded stream holds the source. Calling g_mime_stream_substream again from inside, on the source, lets the outer call overwrite the source's hold. That reference is then never released, so every parsed copy's bytes stay for the life of the process. The fix is to call the source class's own substream vfunc, GMIME_STREAM_GET_CLASS(source)->substream. That builds the part stream without the second hold and leaves the outer wrapper to set up the references.

The test parses a buffer that yields more than three parts inside a scope, so that substreams really get made. After the scope closes and the BoundedMessage is gone, it checks that the source's ref_count is back to 1, meaning only its GPtr owner holds it. It's probably worth checking that GuardedFinalize releases the source exactly once, so the count doesn't drop below one.